When the window is resized while a video is open, the player keeps converting frames to the size it picked at open time. Those frames then have to be scaled again on every draw. On machines that draw in software, that per-frame scaled copy is the most expensive step. The size is also based on the whole stage rather than the picture fitted into it. Frames decoded after a resize should follow the new picture size, and the request should never make the UI wait. Frames already queued may keep their old size.

Today `Player::open` takes a `maxEdge` and computes `outWidth` and `outHeight` once from the codec's coded width and height. If `maxEdge` is at least 1 and smaller than the coded long edge, it scales both sides by the same factor, rounds them, and clamps each to at least 2. After that the output size is fixed until the player is opened again. The UI side passes the stage's long edge times the GPU scale, not the fitted picture's. So any window resize leaves the decode thread producing frames of a stale size, and every frame gets scaled again when drawn.

I want the UI to be able to ask for a new long edge at any time without blocking. The decode thread owns the scaler and the tone mapper and reads `outWidth`/`outHeight` in `showVideo`. Changing those fields from the UI thread would race with it. So I keep the requested edge in an `std::atomic<int> maxEdge`. A new `setMaxEdge` only stores into it. The decode thread compares it against the edge it last applied at the top of `showVideo` and recomputes the output size itself. A mutex or a reopen would be heavier, and a reopen would drop the queue and the position. Checking once per shown frame is cheap and means the switch happens on a frame boundary.

To recompute the size, the coded dimensions must outlive `open`, so they become `codedWidth`/`codedHeight` members. The scaling arithmetic moves into `fitOutput(edge)`. `open` sets `maxEdge` and calls `fitOutput`, so the open-time result is the same as before. `release` must zero the coded sizes along with the output sizes. The loop's `appliedEdge_` starts from the current `maxEdge`, so the first frame does not refit for nothing.

There is one subtle hazard. The loop remembers which `SwsContext` it last gave colour details to, by pointer in `colourFor_`. When the size changes, the scaler will probably be rebuilt, and a freshly allocated context can land at the old address. The pointer comparison would then skip the colour set-up on the new scaler. So on every edge change I reset `colourFor_` to null to force that step. I still need to check that whatever builds the scaler and the tone mapper output really reacts to the new `outWidth`/`outHeight`, probably through a cached-context helper keyed on size.

Some edge cases. A request of 0 or below means full size. A request at or above the coded long edge also yields the coded size, with no upscaling. Frames already sitting in the queue keep their old dimensions, so the UI should size the drawn rectangle from the frame itself. The stage code already does this: it uses `s.frame.width` and `s.frame.height` when a frame is valid. Repeated identical requests cost one atomic load per frame and nothing more. On the UI side, the caller switches from the stage's long edge to the fitted picture's long edge. It pushes that value to both the main player and the preroll each time the stage is laid out, but only when each is ready.

A test should open a clip with a small edge, then call `setMaxEdge` with a larger edge and with 0. After queued frames drain, taken frames should have the matching sizes. The aspect ratio should be kept within rounding and neither side should drop below 2. A test should also pin down that colour conversion stays correct after a resize, for example a known-colour clip whose pixels match before and after. It would also help to show that `setMaxEdge` returns at once while decoding runs.